Reading quantiser matrices from a big file can take a long time when no video header that sets matrices comes early: a long stretch of sound-only transport stream is read to the end, or until video finally turns up. Callers such as the import and compare windows need a way to cap how far into the file the search goes. When the cap is hit, the read should fail with a clear message that names the limit and says the rest of the file was not read. The result must be the same whether one stream or all streams are asked for.

Today ExtractStreamMatrices takes a path and a flag for whether to read all video streams. It probably keeps demuxing until it meets a sequence header or similar that carries matrices. In a file that opens with a long run of audio, that means reading far into it, perhaps to the end. Now that imports and compare files are read off the GUI thread behind a busy cursor, an unbounded read makes the wait open-ended.

I want an optional third argument: a bound in MiB on how far the search goes. The two-argument call must keep working and still find a pair that sits past 1 MiB, so callers that do not set a bound see no change. A caller-chosen bound in MiB is easier to reason about than a packet count or a time limit, and the error can say exactly where the search stopped: "No video header that sets matrices in the file's first 1 MiB; the rest of the file was not read". A bounded failure should leave Ok false and Pairs empty rather than returning partial results, and it should behave the same for all=false and all=true.

The test needs a file whose video starts only after the bound. I build 30 seconds of silent stereo mp2 at 384k as a transport stream and assert that it is over 1 MiB, so the bound really falls before the video. Then I append a short mpeg2video transport stream. That second stream gets a different PMT start PID and a different elementary start PID, so the joined file does not reuse the audio's PIDs. Without a bound, the first pair must have Codec "mpeg2video". With a bound of 1 MiB, both values of the flag must fail with the exact message.